Today the local-file muxer manager builds the native MP4 muxer for every output type, including 'WAV ', even though 'WAV ' output is meant to be written by FFmpeg's own muxer. A host that asks for 'WAV ' should get the FFmpeg-backed muxer. Every other type, unknown ones included, should keep getting the MP4 muxer.

Right now CLocalFileMuxerMgr::CreateMuxer always creates a CMP4CaptureMuxer, and a comment notes that 'WAV ' waits for the FFmpeg muxer. Now that CFFCaptureMuxer exists, I branch on outputType_. When it equals CaptureFourCC("WAV ") I build the FFmpeg muxer, and otherwise the MP4 one. Both classes implement ICaptureMultiplexer and ICaptureMuxerPlugin, so I keep one created pointer and one plugin pointer, do the null check and AddRef once, and leave the rest of the function alone. I don't route 'CMP4' to the FFmpeg class, even though it can also handle 'CMP4' and 'SMP4'. Only 'WAV ' goes there.

In the test I have to tell the two muxers apart through the public interface. I can use the fact that only the MP4 muxer answers IID_ICaptureMultiplexerMetaSetting. For 'WAV ' that query should return E_NOINTERFACE, and for everything else S_OK. The test should cover 'WAV ', 'CMP4', lowercase 'wav ' and 0. The lowercase case pins down that the match is exact. The test also checks that the final Release returns 0, so no reference leaks.